Saving a form's settings also writes the contents of password fields into the settings store. Any QLineEdit whose echo mode hides input (Password, PasswordEchoOnEdit or NoEcho) should never have its text persisted. On top of that, a value that an older version already wrote for such a field should be cleaned out on the next save. When the form is loaded again, the field should keep its own default text rather than a stored value. Ordinary line edits must still be saved and restored as before.

Formulareinstellungenspeichern walks the widgets of a form and writes each line edit's text under a key built from the form name and the widget name, for example …\Fuehrungsliste\Filteredit. It probably treats every QLineEdit the same and ignores the echo mode, so a field like geheim ends up stored in plain text in the file behind TRegistry. Formulareinstellungenladen then puts that text back into the field.

The fix belongs where the save routine looks at the echo mode. Any mode other than Normal counts as a secret, including PasswordEchoOnEdit, which shows text only while typing, and NoEcho. For such fields, skipping the write is not enough, because a key an older version wrote would still sit in the file. Saving should actively delete that widget's key. The load routine should also skip these fields, so a leftover value can never come back and the widget keeps its design-time text. I still need to check whether the load path needs its own change or whether deleting the key already covers it. Other settings, such as the line edit Ort, must still be saved.

I'll add a data-driven test over the three modes. It first writes an old value under …\Fuehrungsliste\Geheim, then saves a window whose geheim field holds "Geheim123". It checks that neither string appears anywhere in the raw settings file and that the Geheim key is gone while Filteredit still exists. It then checks that a freshly loaded window shows "vorgabe" in geheim and "Köln" in ort.